In the Compare Files window, the choice to mark changed words in every change (not only the current one) is forgotten between sessions. It should be remembered like the legend and change-map settings. It should default to off and be stored under CompareFiles alongside them.

Today CompareFilesSettings holds flags such as showLegend and showChangeMap. Each is backed by a SettingKey in the compare_files_settings namespace with a section, a name and a default text. Read loads each one with ReadSettingFlag, and Save writes it back with BoolText. The view can mark words in every change, but nothing persists that choice. So it is lost between runs. I follow the existing pattern rather than inventing separate storage. I add a key in the "CompareFiles" section with a default of "FALSE", plus a matching bool that defaults to false, so an ini file without the entry keeps today's behaviour.

Read and Save each need one more line. ReadIniFile pushes the value into the view, and SaveIniFile pulls it back from MarksWordsInEveryChange(). A test should check that a missing entry reads as false and that a true value survives a save followed by a read.